The comment prompter is installed process-wide through a global setter. Every test and the app must remember to install it and clear it afterwards, or a stale pointer leaks across sessions. Each patient session should carry its own prompter, the way its other hooks already work.

Right now promptComment reads a file-scope installedPrompter that setCommentPrompter assigns. It returns an empty payload when NoComment is set or when no prompter is installed. Because the pointer is global, every fixture pairs setCommentPrompter(&comments) with setCommentPrompter(nullptr) in its teardown. If a test forgets the reset, a dangling pointer to a destroyed stack object stays installed. The callers already hold a PatientSession with PatientHooks, and PatientHooks already carries per-session callbacks like sendPrescription. So the prompter belongs there as a CommentPrompter* that defaults to nullptr.

I'll make promptComment take the prompter as its first argument instead of reaching into the hooks. That keeps it independent of PatientSession. createHistory passes hooks_.commentPrompter and logApplication passes hooks.commentPrompter. A null prompter still means no comment, which is the same as before. The fixtures and the app's run() then set session.hooks().commentPrompter. Since the pointer lives and dies with the session, most fixture teardowns no longer need to clear it. While I'm in run() I'll move the backup archive chooser onto the hooks the same way, as chooseBackupArchive. Tests should confirm that the prompter set on a session is the one asked, and that the history header is already written while the question is open.